The numeric text file reader fills the gaps a file leaves with zeros, or drops them. That covers empty comma fields, "nan" entries and short rows. Columns shift, and a real 0 can't be told from an absent value. Missing values should come through as NaN so plots and statistics can skip them.

Today the fuzz harness for the reader asserts that every cell in the parsed table, over reader.Col() columns and reader.Row() rows, is finite. That held while absent values were stored as 0 and the field splitter merged adjacent commas. Once empty fields, "nan" in any case and short rows become NaN in the table, this check trips on perfectly valid inputs. So the fuzz invariant has to be loosened. I don't want to drop it, because the reader should still never produce an infinity. The number parser probably still needs a look for how it treats something like "inf" or an overflowing literal, to be sure that stays true.

The harness keeps the column and row bounds against kMaxCol and kMaxRow and checks !std::isinf per cell. A short comment there says that NaN means missing. The real work is in the reader and FieldSplitter, where a comma ends a field on its own and blanks still run together. The unit tests should pin down NaN for short rows, empty and edge comma fields, and blank and "NaN" spellings.